The fuzzer's final summary does not add up cleanly. Sequence and step counts live in the shared worker slot, outside each worker's tally. Idle steps are kept per verb, yet only their total is ever printed. The declared `Program::reachable` is unused. The counting should be simpler and consistent, with the same summary output.

Right now `Tally` holds per-verb arrays for both `done` and `idle`, plus `reports`, `refused` and `taken`. Sequence and step counts sit in `Slot` as separate atomics, which the worker bumps after each `RunRandom`. The parent then sums them alongside the copied tally. The idle array is folded into one number when printed, so keeping it per verb buys nothing. Having two places for "what this process did" is awkward. I'll make `idle` a single long and add `sequences` and `steps` to `Tally`. `RunStep` then increments either `done[verb]` or `idle`. The worker counts into `Counted()` before copying it into `slot.tally`, and the parent sums only tallies. The `Slot` atomics go away.

`sequence` stays atomic in `Slot`, because it names the running sequence for crash reports. The counts still reach the parent, since `slot.tally = Counted()` comes after the increments and before `slot.end`. While I'm in `Program`, `forms()` moves out as a free `Forms(Program&)` next to `Everything`, its only user shown. Nothing in what I can see calls `reachable`, but before dropping its declaration I should check that no other file uses it. A test should pin down that the totals printed for sequences, steps and idle steps match those before the change for a fixed seed.